orbex-dump --replay gives no control over how fast a recording plays back through the link. Users should be able to pick the pace with --pace fast|recorded|x10: fast by default, the epochs' own recorded timing, or ten times that. The option should be refused anywhere except --replay.

DumpOptions holds the port, path, settings, commands, count, seconds, decode and exportFormat, but nothing about replay speed. RunLink opens a ReceiverLink without saying how to pace a replay, so it always runs the link's one designed way. I add a pace field typed as the link's own ReplayPace, pulling in link/replay_pace.h, rather than a separate enum in the CLI. It defaults to ReplayPace::Fast so a plain --replay behaves as before, and RunLink passes it on with SetReplayPace.

The parser maps "fast", "recorded" and "x10" by position onto ReplayPace. That only holds if the enum lists Fast, Recorded and RecordedX10 in that order, which still needs a look. It should refuse other words with a reason, and refuse --pace with --port or --file. The usage text has to describe the three paces. Tests should pin the Fast default, "X10" parsing to RecordedX10 (so matching is probably case-insensitive), and the refusals of "slow" and of --pace with --file.